A workspace member's role is currently stored as free text, so a misspelled or unknown role can slip through unnoticed. Roles should be a fixed set of values (owner, admin, member, viewer) ranked from most to least powerful. A role the app doesn't recognise, such as one from a newer version, should be read as the least powerful.

Today WorkspaceMember holds its role as a QString, commented "owner", "admin", "member" or "viewer". The order lives in a separate workspaceRoles() list, described as most powerful first. Nothing stops an arbitrary string from landing in the field. Any comparison of power probably goes through index lookups in that list, and code elsewhere has to remember to check it. Project, flow run and agent statuses are getting the same treatment via the shared KeptValue template. So I'll declare a WorkspaceRoleVocabulary with an enum ordered Owner, Admin, Member, Viewer, with Viewer as the fallback and a text table for the four spellings. WorkspaceRole then becomes the KeptValue alias, and workspaceRoles() goes away.

Choosing Viewer as the fallback matters: an unknown role must never grant more than the least power. Callers of workspaceRoles() and anything that compares roles as strings need a look. Tests that build members from string literals become enum values. A JSON round-trip for WorkspaceMember should pin that the text survives. A read test should show that an unknown role comes back as Viewer.